The header comment at the top of this file repeats itself. It says the deadline's step removes the untitled compile's folder, then starts over with "the folder of an untitled compile". One line also runs far past the width of the others. The comment should read as one tidy, wrapped passage that keeps every claim it makes today.

The file's leading comment describes when the ending runs and then makes three claims about the untitled compile's folder. The deadline's step removes it. Once it is removed for good, a thread that goes on compiling does not make it again. A thread that ends the program does not do so while another thread is inside the folder's removal. Right now the first sentence names the folder, and the next one names it again in full, as "the folder of an untitled compile". That line is also much longer than its neighbours, so the paragraph reads as if a sentence was wedged in without rewrapping.

I'll join the first two claims into one sentence with a relative clause, "which, once removed for good, …". That drops the repeated noun phrase, and I'll rewrap the paragraph to the comment's usual width. The meaning has to stay exactly the same, including the "for good" condition and the note about the thread that ends the program. Only comment text changes, so nothing else in the file needs touching, and there is no behaviour for a test to pin down.